The hourglass cursor is implemented over and over: storewin::WaitCursor, formparts::WaitCursor, querygrid::BusyCursor, and several local structs and hand-written set/restore pairs. Windows should share a single scoped wait cursor, so fixes land in one place and every window gets the same behaviour.

This storeroom header declares storewin::WaitCursor, a non-copyable class whose constructor sets the wait override cursor and whose destructor restores it. Other areas carry near-identical copies: formparts::WaitCursor, querygrid::BusyCursor, a struct in an anonymous namespace in the staff openers, a local class in a frontdesk window, and an Hourglass struct in OpenWindow. Some places call setOverrideCursor and restoreOverrideCursor by hand. I considered promoting one of the existing classes, but each is tied to a feature namespace. So I am putting one ui::WaitCursor in platform/ui and deleting the copies here and in FormParts. FormParts itself moves to platform/ui as well.

The TFspxx editor opener restores the cursor before the modal window runs, so the shared class needs an early restore(). The destructor must not restore a second time after that. Override cursors stack, so a test should check that after nested scopes, and after an early restore, the override stack ends up empty. The header comment must stop listing the wait cursor. Callers that used storewin::WaitCursor switch to ui::WaitCursor. ImportWindow can then drop its StoreWindow include, though it needs a check that it uses nothing else from that header.